When the Belarusian spell checker uses its table of known forms, a word one letter from known words counts as an error only in a few cases. So real slips such as "кгігамі" pass as unknown words, not errors. The checker should flag a word that looks broken by a slip and suggest fixes. A form the paradigm merely lacks must not be flagged.

When a known-forms table is available, the TDictionarySpelling constructor wires only two hooks into the analyzer. KnowsWord tests membership, and NewToLexicon asks whether a letter combination is new, keyed by SpellingKey(lang, lower). It then returns. The analyzer has a LooksLikeSlip hook that gets the lowered word and the list of near words, but nothing connects it to the forms table, so that judgement never uses the lexicon. Fixing the hook only in the analyzer would not help, because only the forms table knows the ending pairs and the known beginnings and endings of words.

I am adding a third lambda that captures forms and lang. It keys the word and every near word with SpellingKey and passes them to forms->LooksLikeSlip. The near list can be empty, for the first question of whether the word could be a slip at all. The destructor also has to clear LooksLikeSlip, as it clears the other two hooks, so the analyzer never calls into a holder that has been destroyed. Tests should check that "кгігамі" counts as a slip, with and without near words. They should also check that "пугах" is a slip beside "пугох" only, but not once "пугамі" is in the list.